The header comments for the robot's motion still speak of "stepped" frames. That wording probably reflects an older way of advancing the simulation. The comments should describe when the motion actually runs and which position the pieces are placed from, namely frames that are not paused, so readers aren't misled.

This header declares wheelAngle, driveRobot and RobotPlacement. Its comments say the motion runs every "stepped frame" and that the pieces are placed from the position of the previous stepped frame, while the light follows the fresh one. The word "stepped" suggests a single-step or fixed-step mode. The wording of the fix assumes the motion now runs on every frame that is not paused, which is probably the result of a related change to how frames are advanced. I should still confirm that in the calling code before I commit to the new comments.

Only the wording changes: "stepped frame" becomes "frame that is not paused" in the first place and "frame that was not paused" in the second. Declarations, fields and defaults stay as they are. The distinction between the pieces using the previous position and the light using the fresh one is real behaviour and stays documented. Nothing here changes behaviour, so no test is needed. Other files that say "stepped" probably need the same wording pass, and I still need to look at those.